Decode error messages paste type names and other text taken straight from the IFC file into their output with no limit. An oversized or malformed type name can turn a one-line error into megabytes of text. Every place that echoes file-supplied text into a decode error should keep the message short and readable. A long value should be cut down, and the message should still say how long the value really was.

Right now DecodeError builds its text by concatenating std::string(type_name_) or std::string(got) directly. That happens in the where() prefix, in both wrong-type paths (the early text() fallback in wrong_type and the WrongType case in message()), and in the MissingArg message. The type name comes from the parsed entity, so it is only as trustworthy as the file is. The quote header now offers support::cited, which keeps the first kCitedChars characters on whole UTF-8 boundaries. If it cuts the text, it appends "…" and the full byte length. I'll use it with Marks::Bare so that short names render exactly as before, e.g. IFCWALL[3]:. I'm not using support::quoted here because it would add double quotes and change the look of every normal message. The expected names are our own constants and already go through quoted, so they stay as they are.

The same failure() helper, plus the "not supported" messages in the curve, profile and point-list decoders, needs the same treatment, and each of those files needs to include the quote header. Tests should check two things. A normal type name should produce the same message as before. A type name longer than the limit should come out truncated, with the ellipsis and its byte count, in both where() and the wrong-type output.